Once a viewer joins a co-viewing session as a guest, Host Session, Disconnect and Test Session go disabled, like any command that drives the view. The guest then has no way to leave or restart the session. These three commands should stay available to a guest while a viewer control exists and the dashboard is hidden. View commands should still be blocked for guests. Separately, the display-type ribbon panel should also offer Hidden Lines Removed.

Today the command table tags Host Session, Disconnect and Test Session with Needs::Control. In commandEnabled, that means a control must exist, the first viewport must not be a guest, and the dashboard must not be visible. That rule is right for navigation and display commands, because a guest shouldn't drive the host's view. It is wrong for the session commands: it shuts a guest out of leaving. I could special-case the session command ids inside commandEnabled. Adding a separate requirement, Needs::Session, keeps the rule in the table, next to each command's description. Its condition is the Control condition minus the guest check: a control exists and the dashboard is hidden. If no control exists, or the dashboard is showing, the session commands stay off. Only the guest case differs from the view commands.

The frame also has to fill firstViewportIsGuest from the session UI's first-viewport mode. It must refresh command states when session notifications arrive, so the enablement actually changes. The table test should check four cases: with no control and with the dashboard shown, both view and session commands are disabled; with a plain control, both are enabled; for a co-viewing guest, view commands are disabled but session commands stay enabled. Adding kHiddenLinesRemoved to kDisplayTypePanel is a separate, simple ribbon addition.